When a damaged spool is salvaged, the report should tell the operator in plain words what happened. That means which spool was damaged, how many records could still be read and now wait in a new spool, how many of them lost some registers, and where the damaged file is kept. Today nothing pins this wording down, so it can drift without anyone noticing.

The data-driven test for forwarding a damaged spool already checks the salvage report's fields. It checks that `withoutAllRegisters` is zero when no registers are lost and positive when some are, and that the set-aside file sits beside the new spool. It never checks the human-readable message that `report.salvage->text(spoolPath)` produces. That message is what an operator actually reads, so I want the test to fix its exact wording. It must mention the clause about lost registers only when some records lost them.

I build the expected string from the report's own values: `spoolPath`, `recovered`, `withoutAllRegisters` and `setAsidePath`. That keeps the assertion valid across every data row without hard-coding counts. The register clause is empty when `withoutAllRegisters` is zero and present when it is positive, which covers both the "none" and "some" rows. The wording has to match whatever `text()` emits, so that function probably needs a look, or needs to be written, to agree with it.